An `@every` schedule whose duration has stray dots, such as "@every ..h", makes the cron parser throw instead of returning an error; the fuzzer found this. Malformed durations like this, or like "1.2.3h", should come back as ordinary, Go-style parse errors.

Right now ParseDuration takes the number as a greedy run of digits and dots. The only guards are against an empty run and a lone ".". So ".." or "1.2.3" gets through as the number text, and the numeric conversion after it probably throws on it. The exception then escapes the parser. Adding a special case for ".." would only move the gap somewhere else. I would rather scan a number the way Go does: digits, then at most one '.', then digits. If there is neither a whole part nor a fraction part, the result is invalid.

A second '.' then ends the number. The unit scan already stops at a '.', so the unit comes out empty. That case should report "missing unit", assuming the existing empty-unit check produces that message. The tests should pin the exact messages: "..h" gives invalid duration, while "1.2.3h" and "1..h" give missing unit.